In the library and saved browsers, an entry is only a thumbnail, so a player can't tell which jigsaw the pointer is on, how many pieces it has, or, for a save, when it was made and how far along it is. Pointing at an entry should show a caption below the grid. In the library it gives the name and the piece count, or the name alone when there is no count. In the saved list it gives the name, the save's local date and time, and the percent done. Nothing should show over the arrows, past the last entry, under help or on the delete screen. Long names must stay on screen.

The browsers already share one page machinery. A browser record holds the list, the page, the two grid geometries, a thumbnail path, a heading and whether it draws badges. entry_at_pointer already finds the entry under the pointer, and draw_saved_badge draws the small "saved" box on a thumbnail's corner. What is missing is any text for the hovered entry, and the facts that text needs. The piece count lives in a jigsaw's pieces.txt, and a save's time and progress live in its saved file. Nothing in the browser reads either of these today.

I'll give each browser record its own caption function rather than branching on which browser is drawing. The library's caption reads the count from the head of pieces.txt. The saved browser's caption reads the save's time and percent done. Both join the name and each fact with an em dash between them. The facts are read lazily, the first time an entry is captioned, and a told flag on the entry records that. Reading them for every entry when the list is built would mean opening a file per folder before anything is hovered. Because the flag lives on the entry, the facts last as long as the list does. So if pieces.txt changes while the list stands, the caption keeps the old count until the list is built again. The test should pin that down, and then check that a redraw from page zero shows the new count, which is probably what triggers the rebuild here. The badge's box drawing becomes a general small-box helper so that the caption can share its look.

Several edge cases need care. A missing or unreadable pieces.txt gives a count of zero, and the caption then shows the name alone. A count of one needs the singular "piece". The band where the arrows sit and the space past the last entry must give an empty caption. The caption must also be empty under the help screen, on the delete screen and during play. Names can be very long, so the caption has to be kept inside the screen in both the window and full-screen sizes. It also has to sit below the last row of thumbnails, not on top of it.

Dates need a helper that turns seconds since 1970 into local time with the month by name, in the form "14 Dec 2026 09:05". It drops the seconds rather than rounding them, so 23:59:59 still reads 23:59. Since it follows TZ, its test sets TZ for each case, covering offsets east and west, a case that crosses the year boundary, and the epoch itself. At the end the test puts back whatever TZ was set before, or unsets it. That needs cstdlib and ctime in the test file, plus algorithm for the pixel comparison.

For placement I'll compare two full frames: one with the pointer on nothing and one with it on an entry in the last row of a full page. That entry gets a name 200 characters longer and a 2×2 jigsaw, so its caption reads "… — 4 pieces". Every changed pixel must lie below the bottom of that row, which is its y plus the thumbnail height scaled by 0.36, and strictly inside the screen edges. I'll run this in both sizes.

The reading side also needs its own tests: the piece-count parser, with its bounds and malformed files, and the saved-facts reader, which must report no percent done for a bad file and nothing for a name that isn't plain.